When an import finds its project already taken by another process, all it can say today is that the project is busy. That is not enough when the earlier Corvane window has closed but its process lives on because one thread is stuck in a call to a disk that never answers. The user sees no window and no running import, yet the project stays locked. The refusal should name the process holding the project by its process id. It should also say whether that process has otherwise ended and is only held by the disk, so the user knows to wait for the disk, not for an import.

Right now a refused `ProjectLock::tryAcquire` reports `holding` false and `heldElsewhere` true, with an empty `error`. It says nothing about who holds the lock. The lock is an flock on a per-project file at `lockFilePath`. Any process that has the file open with an exclusive flock keeps the project, even after its main thread is gone. The command-line ingest has to print a sentence naming the process id and saying it has ended but still waits for a disk. To do that, the attempt needs to carry two new facts: `holderPid` and `holderEnded`.

The pid cannot come from anything the holder writes into the lock file. In the new test the child only opens the existing file and flocks it; it writes nothing. The file was created by the parent's own earlier acquire. So the holder has to be found from the kernel's view of the lock, probably /proc/locks matched against the file's device and inode. "Ended" can then be read from /proc/<pid>/stat: once the main thread has exited while another thread lives, the process state reads as a zombie. The window-close test already checks that state before running the command line.

Some edge cases need care. Ending is asynchronous, so the first refusal after the child signals ready may still show a live process. The test therefore polls up to 1000 times, sleeping 10 ms between tries, until `holderEnded` turns true. When the holder cannot be identified, the attempt should still report `heldElsewhere` and leave `holderPid` empty or zero rather than guess; I still need to look at how callers treat that. The acquire made only to create the file has to let go of the lock when its result goes away. Otherwise the child's blocking `LOCK_EX` would never return.

For tests, I extend the existing other-process case so the refusal names `holder.pid()` and reports `holderEnded` false. A new case forks a child that flocks the file and starts a thread that blocks reading a release pipe. The child then ends only its main thread with a raw `SYS_exit`, which stands in for a process held by an unanswering disk after its window closed. The parent waits for a "ready" byte and polls. It expects a refusal with `heldElsewhere` true, `holderPid` equal to the child, and `holderEnded` true. Closing the release pipe gives the blocked thread end-of-file, so it `_exit`s. After `waitpid`, the project must be acquirable again, which shows the lock dies with the process.

Beyond this file, the ingest path has to turn the new fields into the user-facing message. That message should distinguish an ended-but-held process from a live import. The window-close test covers it end to end through the real binary and checks the printed message against the window's process id.